The reader spends more time than it should in its innermost loops. Each byte is classified with a separate test for whether it lies below 0x80 before the class table is consulted. Names are compared one byte at a time. Every end tag is scanned and checked as a name from scratch, even though in well-formed input it nearly always repeats the name of the element that is open. I want these hot paths made cheaper on large documents, with exactly the same results, accepted input and errors as today, including for names beyond ASCII.

Today `kAscii` covers only bytes below 0x80. Every caller therefore tests `c < 0x80` before indexing it: `space_length`, `blanks`, the main loop of `run`, and its inner loop over name characters. In `run` that test is the outer branch, and the ASCII case nests its own tests for name characters, stops and blanks. The effect is two branches per byte where one table load could answer. If the table grows to 0x100 entries and every high byte carries a bit of its own, `kHigh`, one look-up tells an ASCII class apart from the start or middle of a longer character. High bytes get only that bit, so none of them matches `kNameCharacter`, `kBlank` or the stop bits.

With that bit in place, `blanks` becomes a single mask test against `kBlank | kHigh`. It returns `i` only when the byte is neither blank nor high, which is what the old two-part condition meant. `space_length` picks its path from the `kHigh` bit. The inner name loop in `run` can drop its `< 0x80` guard, because high bytes lack `kNameCharacter` anyway. The body of `run` flattens into one chain: name characters first, since they are most common, then high bytes through `unicode_space_length` and `code_point`, then stops and blanks, then the colon and other-punctuation case. The order matters. A high byte must be checked before the stop mask, and the `stops` passed in never include `kHigh`, so a high byte cannot break the run by accident. NUL past the end still carries `kEndsName | kEndsAttribute`, so runs still stop there.

`same` compares names that are short but often longer than eight bytes with qualified or descriptive names. Reading eight bytes at a time through `std::memcpy` into `uint64_t` avoids alignment and aliasing trouble, and a byte loop finishes the tail. The sizes are checked first, so both reads stay in bounds. `<cstring>` probably needs to be included if it is not already.

The larger gain is in `markup_at` for end tags. When `closing_` is set and `open_` is not empty, the name of the open element sits at `open_[size-3]` and `open_[size-2]`. If the bytes at `q` match it and the next byte is `>`, the tag is settled without running `run`. I set `name_end_` and `attributes_end_` to the end of the name, `empty_` to false, `end_` past the `>`, and return `Kind::kTag`. I test `byte(end) == '>'` before calling `same`. That rejects a longer name such as `</ab>` against an open `a`, and it relies on `byte` giving NUL past the end, so a document cut short never matches. Anything else falls through to the full path unchanged: a mismatch, blanks before `>`, or a truncated tag. The open name was validated when its start tag was read, so identical bytes need no second check.

One thing needs a careful look. The fast path sets `name_colon_` to `kNone`, but for a prefixed open name such as `a:b` the full path would record the colon's position. I need to check how `name_colon_` is used after an end tag and make sure the shortcut gives the same value the slow path would.

Tests should cover end tags that match the open element directly. They should also cover ones with trailing blanks, ones that are a prefix or an extension of the open name, mismatched ones, and one at the very end of the input with no `>`. Prefixed names belong in the tests too. Names of seven, eight, nine and sixteen bytes exercise both the eight-byte loop and the tail in `same`. Names and blanks beyond ASCII, including U+0085 and U+00A0 style blanks, check that `run` still stops on them and still validates characters from 0x80 on.